When `kestrane-cli forecast` is run on a single stock and the user presses Ctrl-C, the run does not stop until it ends, and it then reports "the training failed" as though something went wrong. The wanted behaviour is that a one-stock run stops at its next step and says plainly that it was interrupted and the stock's files are as they were. A batch of stocks should keep stopping between stocks. The command should also report clearly when a stock is in use by another run and nothing was changed, instead of lumping that in with other outcomes.

Today `prevoit` builds a context for one stock's "Prévision", with the messages kept apart and a pump, and reports the outcome from the `forecast::IssuePrevision` result. Ctrl-C goes through `sur_interruption_previsions` and sets `arret_previsions`. `prevoit_actions` checks that flag, so the stop probably only takes effect between stocks. A single stock has no "between", so the whole training runs to its end. Also, `Interrompue` is handled together with `EchecApprentissage`. That path prints the view and the message "the training failed", which is wrong for a stop the user asked for.

The forecast engine now reads a stop flag through `contexte.arret`, takes a lock for each stock, and stages its work in side files (`.dat.nouv`, `.app.nouv`), so a stopped run leaves the stock's files untouched. My plan is to add a `const std::atomic<bool>*` parameter to `prevoit` and set `contexte.arret` from it. The caller passes `&arret_previsions` only when `codes.size() == 1`. I considered passing the flag in every case. I decided against it because in a batch a run that is already going should finish, with the batch stopping between stocks. Stopping every in-flight stock in the middle would turn a clean stop into many partial results. With a null pointer, those runs behave as they do now.

I will give `Interrompue` its own message: the stock was interrupted and its files are as they were. It should not print the view, since there is no new result to show. `Occupee` also needs a message: the stock is in use by another run and nothing changed. Neither case sets `p.statut` to `kExitOk`, so both keep whatever failure status `prevoit` starts with. The engine's own warning box for the lock goes to the per-stock messages, so it reaches the user as well.

Tests should check several things. A one-stock run that is signalled mid-training returns `Interrompue`, prints the interrupted message, and leaves no stock files or `.nouv` files behind. A batch that receives the same signal finishes the stocks already in progress and starts no new ones. A stock whose lock is held by another run reports the in-use message and exits non-zero.